The main window, the details window and the preview window each repeat the same code. Each one registers its window class once, creates its window, stores its object pointer, and installs a static procedure that forwards messages to Handle. Any fix to how these windows are set up has to be made three times. I want a single shared way to create such a window, with each window behaving exactly as it does today.

Today MainWindow, DetailsWindow and PreviewWindow each register their class through their own static lambda, with DefWindowProcW as the initial procedure. Only the main window loads icon resource 1. Each then calls CreateWindowExW, stores this in GWLP_USERDATA, and swaps GWLP_WNDPROC for its own static Procedure. Every Procedure reads the pointer back and calls Handle, or falls back to DefWindowProcW while the pointer is null. The three copies differ only in class name, icon, title, styles, size and owner window.

I'll add one non-template function, CreateClassWindow, that registers a class on first use. It keeps a static std::set of names, so several classes can share it, and takes an icon flag. It then creates the window and installs the pointer and the procedure in the same order as now. The typed forwarding goes in a header template, OwnerProcedure<Owner>, with a CreateOwnedWindow wrapper, so each class loses its static Procedure. That wrapper needs Handle to be reachable from the template, which probably still needs a look in the class declarations. The header gains an include of <set>.

Messages sent during creation still reach DefWindowProcW, as today, and the main window is sized later in Layout, once its DPI is known. A test should check that each window still gets its class, its icon setting, its styles and its Handle dispatch.